The hook configuration code keeps its own enum of agents (claude, codex, gemini) and its own function giving each agent's display name. The session model elsewhere probably already describes these same agents. That leaves two enums and two naming tables for one concept, and they can drift apart. The installer and the hook tooling should use the session model's agent type and its user-facing names. The command-line word an agent is known by (claude, codex, gemini) must stay the same, because users type it after --agent and it appears in installed hook commands.

Right now HookConfiguration declares its own enum class Agent { claude, codex, gemini }. It also has agentToken for the command-line word and agentName for "Claude Code", "Codex" and "Gemini CLI". I will make HookConfiguration::Agent an alias of ::Agent from session.h, whose Claude enumerator is claudeCode. I will drop HookConfiguration::agentName and have describe use ::agentName instead, which I take the session model to provide. I will also rename agentToken to agentWord. The header comment calls it "the word naming the agent", and the new name keeps it apart from the display name. An alias is better than a conversion function between two enums, because every switch over the agents then handles one set of values and nothing can fall out of step. The cost is that every Agent::claude becomes Agent::claudeCode: the default arguments throughout HookInstaller and HookConfiguration, the switches in agentHooks, agentWord and defaultSettingsPath, tolvoctl's default for --agent, and agentNamed's loop.

agentNamed must keep matching "claude", "codex" and "gemini". hookCommand must still leave the Claude command as the helper plus "$PPID" with no agent word. Those strings are what gets installed and what users type, so renaming the enumerator must not change them. I also need to check that ::agentName returns text the describe messages still read well with.

In this test file the data row and the comparisons switch to Agent::claudeCode. The token check uses agentWord, so it still confirms that Claude's command ends right after "$PPID" and the others end with their word. The describe check now looks for ::agentName(agent) in the output. The assertion that only Claude writes ~/.claude/settings.json compares against claudeCode, split across two lines to fit the width.